The jet's sounds never reach a sound table. The table pointer that the sound helper checks is private to the flight code, and nothing outside it can set it, so no level's table can play the engine, afterburner or flame-out sounds. While a flame-out lasts, its sound is requested again on every frame instead of once when it begins. Weathervaning is also turned off whenever the aircraft is on the ground. The level should be able to supply the table, the flame-out sound should play once per flame-out, and weathervaning should apply on the ground too.

Today PlaySound fills the shared sndtrig_Event, which holds the object, volume, the descriptor's aircraftSoundType as type, subtype and id. It then calls sndtrig_Trigger only if g_soundTable is set. That pointer sits inside the file's anonymous namespace and starts as nullptr. I find nothing that assigns it, so the trigger call probably never runs. I will replace it with an exported jet_SoundTable, declared in the header with a forward declaration of SndTrigFile and a note that it is null while the level has none. Whatever loads the level can then set it. I still need to find that loader and assign the pointer there. Keeping the null check means the request is still filled in with no table, and tests rely on that.

EngineSound calls PlaySound with 0x0D/0x48 on every frame while flameOutMode is 1 or 2 and FLAMEOUTS is on. I want an edge trigger. I could compare against the previous frame's mode, but the state keeps no such copy, and moving from mode 1 straight to 2 would fire a second time. A flag does the job: JetState gets a flameOutSounded field, which works like the existing abSound. The sound plays when the engine is out and the flag is clear, and the flag then tracks whether it is out. So a new flame-out after a recovery sounds again. The flag updates even with FLAMEOUTS off, so turning the setting on partway through a flame-out stays silent until the next one. I need to check that JetState is zeroed at creation so the flag starts clear.

In Rotation, the weathervane term is skipped when ground is true. I will drop that condition so only a flat spin and near-zero speed turn it off. This probably changes how the aircraft behaves while taxiing, so I need to look at the ground-handling tests.

The tests should pin down the request with no table set. Start-up gives subtype 0, id 2, volume 255 and the descriptor's sound type. Afterburner gives id 0x4A. Shutdown gives subtype 0x13, id 2. A flame-out test should show the 0x48 request once and not again on later frames of the same flame-out.